Copy and paste only reaches clips and light placements today. Copying clip lights, the binding list, a block of pads on the Create page, and files in the file browser (including cut) should work too. Each copy should hold across the project's pages, so that something copied on one page can be pasted on another without being lost.

ProjectClipboards currently keeps only copiedClips and copiedLightPlacements with their paste counts. Any other copy buffer would have to sit in a page or editor and disappear when that page goes away. Now that the project owns a LaunchpadController with its binding pages, pads, binding lists, clip lights and file browser copies need project-wide buffers. I add them as plain members next to the existing ones. The clip-based buffers hold clip ids rather than clip objects, because clips can be deleted. Whoever pastes still needs to check each id is live, much as PadBindingCell::addClip now skips dead ids before deciding which clip takes the mark. I keep copiedFilesOperation as an int32 so the file browser can tell copy from cut. Its meaning belongs to the browser code, which I still need to check.

A pad copy needs more than a flat list. I use a PadBlock: a bounding width and height, an origin column and row, and entries placed relative to that origin. Only the selected pads go in, so a block may have holes and pasting keeps the shape. Columns are x - 1 and rows are 8 - y, so row 0 is the top. Tests should pin that conversion, check that an empty block reports isEmpty, and check that the gaps in a block with holes survive a round trip.